Several source lines run past the project's line-length limit, and trailing comments that should line up do not. An example is the one-line return in colourAt and the field comments in Tally. Reflow them to fit the limit and realign the comments so the code reads consistently, with no change in behaviour.

In this header, colourAt packs the blue, green and red bytes into a Colour with a single return expression that is too long for the column limit the rest of the code keeps to. The trailing comments on the Tally fields are out of line too: the comment after firstSeen sits one column further right than the ones after colour and count. The fix is purely presentational. I break the return after the second OR and indent the continuation under the first operand. I also pad the colour and count comments so all three line up with firstSeen's. I keep the expression order and the casts exactly as they are, so the packed value is unchanged.

The same cleanup applies elsewhere. That means the slot index computations in the coarse histogram and in fromCoarse, the insert in encodeBmp, expand5, and the endCode comment. These edits touch whitespace and line breaks only, so existing tests should pass unchanged. A formatter check on the touched files would be the useful guard.